The test sources and some headers do not follow one formatting style. Trailing comments are sometimes padded with two spaces and sometimes with one. Some enum and declaration comments are hand-aligned into columns. A few lines run well past the width used everywhere else, and short switch cases are squeezed onto single lines. Every edit therefore picks up unrelated whitespace churn, and reviewers end up commenting on layout. I want these files to match the project's formatter output exactly, with no change to what any test or declaration means.

Today the pixel-arithmetic and blit-kernel tests mix several layouts. Trailing comments in the blend and modulate case tables sit two spaces after the code, and in places extra spaces line them up into a column. ReferenceSourceEntry has six one-line cases that each pack two assignments and a break. In ReferencePixel, the Mask and MaskOpacity cases are one-liners while the TintedAlphaBlend case breaks inside the argument list. A few statements run much longer than their neighbours: the TintedOpacityCopy assignment, the ColorBlendFillKernel lambda entry, and the call to ReferencePixel inside the nested loops. Single-statement range-for loops also keep their body on the same line.

The cause is simply that nobody applied the formatter consistently. The configuration already wants one space before a trailing comment, wraps at a fixed width, and puts one argument per line once a call has to break. Hand-written code drifts from that. Any later touch that runs the formatter then rewrites the nearby lines too, and the real change is buried.

I could fix only the worst lines by hand, but that leaves the same drift for the next person. Running the formatter over every affected file gives a result it will reproduce on its own. Several files change together for that reason. One is the blit header, where the BlitOperation enum and the fill kernel declarations lose their wide comment columns. Another is the input display test, with its xdotool helper, key and frame tables, and position cases. A third is the run-length test, where the File helper becomes a braced body and long EXPECT_EQ calls wrap. None of these edits touches a token other than whitespace and line breaks.

The cost falls on table-shaped initializers. The kKeys array, the frames table and the position cases lose their grid and become one entry per line, which is longer but still readable. The rotation test's source array is worse. It was laid out as three rows of two with a row comment after each. Formatted one element per line, each "row N" comment now follows the second value of its row rather than labelling a pair. Fencing those tables off from the formatter would keep the grid, but that reintroduces hand layout the tool can't check. I prefer the plain formatted output and may reword those comments later if they read badly.

Some short cases keep their one-line form, namely AlphaMerge, AlphaMergeOpacity and AlphaCopy, while the Mask lines split. That is probably just a question of which lines fit the width, and I'll trust the tool rather than force a pattern. I also need to confirm that wrapping the streamed gtest messages keeps the ASSERT_EQ, EXPECT_EQ and EXPECT_TRUE operands intact, and that the pointer-wait message still binds to its EXPECT.

No new test is needed because behaviour must not move. The existing suites should build and pass exactly as before: the blend and modulate cases, every operation in every transformation against the per-pixel rule, the fills, the ninety-degree rotation walk, the odd-width fill, the input display cases and the RLE8 decoding cases. I should also run the formatter a second time and confirm it changes nothing, so the files stay stable under it.